The canvas paint handlers for the plot and the Mohr's circle currently do their drawing on one of Qt's pool threads while the GUI thread waits. They also read the model, the menus and the widgets from that thread. The handlers should read that state on the GUI thread like every other handler, and leave only the finished picture to be drawn off-thread. The plot should stay as fast as it is now, including the undeformed objects that are kept between paints.

Today Window1::Canvas1_Paint and MohrCanvas_Paint take a QPainter that CanvasWidget hands them while it draws into its image on a pool thread. The plot handler paints through plotGround_, a GroundCache owned by the window, and then draws the drag line. The Mohr handler fills white, calls drawScene and draws its line shifted by one pixel. Everything they touch, including GetMyPlot, anyObject, draggingLine and the window's own cache, is read from the pool thread. That only works because the GUI thread happens to be blocked at the time. I want to split the work in two. The handler runs on the GUI thread and returns a description of the paint: the ground colour, the scene tree, whether its first member may be kept, and an optional line. The widget then draws that frame off-thread. This keeps the reason for the pool thread, which is to avoid Qt's raster engine splitting translucent fills, while the handler stays an ordinary GUI handler.

The ground cache belongs with the widget, because it ties the image to the frame, so plotGround_ leaves Window1 and its SceneRenderer include goes with it. The plot sets keepFirstMember for the undeformed objects. The Mohr canvas returns only the ground when there is no object. The bindings in _CreateControls0 and the fuzzer's paint helper need to adapt. A test should check that the rendered images match the old ones, including the Mohr line's one-pixel offset.